The headless runner for korr can write screenshots at chosen frames with --shot. It can only report the game's state summary (the "state" object) once, at the very end of the run. When I'm checking how a scene or boss fight evolves, I have to launch a separate run for each frame I want to inspect, and the timing can drift between those runs. I want to ask for the state summary as it stands after a given frame, written to a file, possibly for several frames in one run. It should work the same way screenshots do today.

Right now the argument loop collects --shot values into a std::multimap<int, std::string> keyed by frame, with the path passed through absolute(). In the frame loop, after each frame, it looks up equal_range(ran) and calls headless_save_frame_png for each entry. The state summary is only produced at the end. So there is no way to observe intermediate state without cutting the run short, and cutting it short changes nothing about the frames before.

The obvious route is to copy the screenshot mechanism exactly. I add a second multimap, states, next to shots and parse --state F:FILE with the same colon split. A missing colon falls through to usage() and return 2, and the file is resolved with absolute() like the shot path. Then, in the frame loop, right after the shot handling and before ran++, I look up states at the same frame index and write the summary there. Because this point comes after the PNG is saved for frame F, a state file for F describes the same moment as the screenshot for F. That is the property users will rely on. A multimap rather than a map lets the same frame be written to several files, matching --shot.

For the writing itself I want a write_state_summary(FILE*) that emits the same object printed at the end. The end-of-run printer probably needs refactoring to use it, so the two outputs cannot diverge; that part still needs a look. If fopen fails, I print the same "runner: cannot write" message as shots and continue, not abort, so one bad path doesn't spoil the run. Frames never reached are silently skipped, as with shots. atoi on a non-numeric prefix yields 0, same as --shot. The usage text gains the option, described as the summary after frame F.

A test should request --state at a couple of frames, including a repeated frame with two files. It should check that each file parses, that the last frame's file equals the final printed state, and that an unwritable path reports an error while the run still finishes.